Removing overlaps from outlines with many edges spends too much time outside the sweep itself. This includes re-sorting the second sweep's queue from scratch after every pass, the pair test between sweeps that looks up each edge through a pointer, and running the exact crossing rule on pairs that plainly cannot meet. I want these steps faster with identical output. The second queue must still come out sorted by start, with ties in the order the edges ended, and each edge must appear exactly once, even when cuts move pieces behind the sweep. Any pair judged not to cross must really find no crossing point.

Today the first sweep calls `secondEvents.Queue` each time an edge ends, and `SplitEdge` does the same for a piece left behind the sweep. Sorting later yields start order, with ties in the order the edges ended, because the sort is stable over the queue order. That sort starts from the ending order, which is far from start order. Yet the sweep takes starts in key order, apart from the few pieces a cut throws behind it. So I record each edge in the second queue when its start is taken. I remember its slot in a new `started` field, write its key into that slot when it ends, and number it with `index = ++endedCount` so its ending order is kept. `index` is free for this once the edge has left the active list.

The queue then only needs a repair pass. `QueueEndedByStart` runs an insertion sort keyed on (key, ending index), which matches the stable sort exactly. It has a move budget of `4 * n`. If the budget runs out, I scatter the events back into ending order using their indices, clear `sortedCount`, and call the ordinary `Sort`. That keeps the worst case as cheap as today. On success I set `sortedCount = n` so the later sort does nothing. I also reset `endedCount` along with the other per-pass state.

Cuts are the delicate part. When `SplitEdge` cuts an edge whose lower piece still lies ahead of the sweep, the lower piece `n` simply takes over the original slot, since its start did not move. When the piece lies behind the sweep, `n` ends at once in that slot, with its key and ending number. The continuing edge `e` then gets a fresh slot appended, as if its start were taken now. That slot is where insertion sort will find things out of place. This way every edge appears exactly once, and the fallback can rely on every `index` from 1 to `n` being used once.

For the pair test in `NothingToCut`, I copy each edge's ends and y span into `OLEDGEBOX` and test the copies. This drops the edge pointer and the separate left and right fields, since the x span runs from start to end. I fill the array with one `Extend` and end it with a sentinel whose start x is `INT32_MAX`. The crossing helpers become templates over the box or the edge, so the copies can be fed to the same rule.

The quick rejection is `BeyondLine`. If both ends of one edge lie on the same side of the other's line with cross product beyond `2 * (|dx| + |dy|)`, the distance is more than two units. The lines then meet well outside the piece's box, and no rounded crossing or nearby end point can fall inside it. I apply it both ways in `FarApart`, ahead of `Crossing` in `CutNeighbours`, `PairSettled` and `CrossingAtCommonEnd`. It must only skip pairs for which the exact rule would return no point. It is a shortcut and must never change an answer. I also make `PairTwo` choose its link direction without a branch, since that direction is effectively random. I rewrite `BuildRings`' map and vector over reused lists, which is probably a small saving.

Tests should pin down two things. First, the event queue sort keeps the stable order of equal keys, including on inputs made of alternating rising and falling runs like a contour's starts. Second, after a pass over random overlapping contours, the second queue holds every edge once, sorted by start, with ties in ending order. The random contours are what exercise the cut pieces.